When a channel's stored RX or TX frequency text is not a number (for example "44A00000"), the summary printed by `show` does not name the fault. It prints whatever the frequency formatter makes of the text, which can look like a real band-edge frequency. A write then quietly sends that channel as having no frequency, so the radio loses the channel or its transmitter. The bad field should be named plainly, with its stored text, both when the file is shown and when a write is about to happen.

Today DocumentSummary formats each channel's RX and TX by passing the stored text straight to FreqStoredToText. A value that HzOfStored cannot parse is shown as some frequency rather than as a fault. The encoder, for its part, turns the same value into "no frequency". The channel-block code is getting UnsendableFrequencies, which returns "RX" and/or "TX" for any stored text that is non-empty, is not "FFFFFFFF", and does not parse. I want the summary and the write path to rely on that one definition, so they cannot disagree with the encoder about what is broken. That is better than adding a separate numeric check in this file.

In the summary I add a small helper, frequencyText. It checks whether the field is in the channel's unsendable list. If it is, it returns the stored text in quotes followed by "(not a number)"; otherwise it falls back to FreqStoredToText as before. The TX "none" padding still applies when the formatted TX comes back empty. That case stays correct, because empty or "FFFFFFFF" TX is never flagged. I also expose FrequencyFaults(plug). It walks the first ChannelCount channels and produces one line per bad field, in the form `CH<n> <field> frequency "<text>" is not a number`. The write command can print these lines and refuse to write. Hooking that refusal into the CLI write path probably still needs doing elsewhere.

The test should set CH2's RX to "44A00000" and check two things. First, that `show` prints `CH2  RX "44A00000" (not a number)` and never prints the "Not IsNumeric" text. Second, that `write` exits with 1, names `CH2 RX frequency "44A00000" is not a number`, does not print "Write Data Completed.", and leaves the radio memory untouched.